Paging through long lists and text views should work with the Page Up and Page Down keys and with the mouse wheel. Callers should be able to recognise these inputs by name rather than by bare numbers. Today the wheel probably reaches the key reader not at all.

Today specialKeyCode turns SDLK_PAGEUP and SDLK_PAGEDOWN into the bare sums 256 + 73 and 256 + 81. Only up, down, F12 and a few control keys have names in the header, so any caller wanting paging has to compare against magic numbers. I am adding GR_KEY_PAGE_UP as 329 and GR_KEY_PAGE_DOWN as 337. These are the same values the sums give, following the pattern of GR_KEY_UP at 328 and GR_KEY_DOWN at 336. Anything already comparing against the raw numbers keeps working, and the translation switch can return the names instead.

The wheel is not a key, so it needs codes no key can produce. Reusing GR_KEY_UP and GR_KEY_DOWN would stop callers from telling a wheel step from an arrow press. Going negative risks confusion with GR_KEY_CLOSED at -1. Instead I put GR_KEY_WHEEL_UP and GR_KEY_WHEEL_DOWN at 0x10001 and 0x10002, beyond every key's 16 bits, and say so in a comment.

The event loop still needs a look: it must turn SDL wheel events into one code per step. A turn of several steps should probably yield that many reads. Horizontal motion probably stays ignored. Tests should pin down that the page keys yield 329 and 337, that wheel up and down yield the two new codes, and that a closed window still returns -1.